Visitors' comments on article and software pages are shown with no moderation. Every stored comment appears at once, and the page never says how many comments there are. Comments should wait for approval before they are shown. The list should begin with the number of shown comments, and both kinds of page should be able to offer a comment form through a {$CommentForm} placeholder. Comments in older databases should stay visible after an upgrade.

Right now Create_Article::comments_statement builds its own "select top N * from OV_ArticleEssay where ArticleID=? order by ID desc", with N taken from TempSet(8). ArticleEssayList opens a keyset on it and writes each row as "用户名：… 参与时间：…" with the name and the cut text escaped. Create_SoftInfo holds an almost identical copy against OV_SoftEssay. Adding an approval filter and a count line to both copies would double the work, so I want one shared publish/comments unit. It gives comments_statement(kind, id, rows), comment_list(conn, kernel, kind, id, rows, length) and comment_form(kernel, kind, id). Each page then only passes its kind (kArticles or kSoftware) and its template settings.

On the article side, comments_statement now returns std::optional<host::Statement>, the same as the software side. The placeholder lambda no longer needs an explicit return type, and the header declaration has to change too. The article page reads its row count in two places, so I pull the TempSet(8) read into a small essay_rows() helper. It keeps positive_count with kEssayRows as the fallback. The call stays inside ignore_errors as before.

Edge cases: unapproved comments (isPass 0) must not show and must not be counted. Another article's comments must stay out. The newest comments come first, with names and texts still escaped. The test should pin the exact HTML, starting with the count line for 3 shown comments, and make sure "waiting" is absent. The schema upgrade must add isPass and ip, mark existing comments as approved, and put {$CommentForm} and its CSS into the default skin. The database test should check all of that.